After a SQL query runs against a DBF table, the file seems to stay open. An exclusive rebuild that adds a field or index tag cannot take it over, and later queries do not see the new layout. Queries should hold no file between calls and should always work against the table's current structure.

The query layer probably caches an open DbfTable handle, or at least a parsed header, for each table it has touched. That cache keeps the file busy. If someone opens nl.dbf exclusively and adds a NOTE field and a DOPR tag on DOPRAVCE1, the rebuild either fails or the next query runs against stale field offsets and a stale index list. The cleaner fix is to open the table per statement and close it when the statement finishes, so the header and tags are read fresh every time. The other option would be to keep the cache and invalidate it on some change signal, but that still keeps the file held and depends on every writer sending the signal.

Other places that keep handles probably need the same treatment, and a live query opened for Edit likely still holds its table on purpose, which I will need to check. The test should show three things. First, a select followed by an exclusive open succeeds. Second, an update that writes the new NOTE field succeeds and is read back. Third, a filter on DOPRAVCE1 written as a string literal still matches correctly once the new tag exists.